Today a report can only be exported to PDF on A4 with fixed margins, and printing it runs straight through with no way to follow or stop it. The print dialog's page range is ignored, so every page always comes out. A failed page break or painter is never reported. A stopped or failed export can leave a half-written file.

Wanted: output honours the chosen page layout and page range, and reports progress page by page. The user can cancel, in which case a printer job is dropped and an unfinished PDF is discarded. Failures reach the caller as a real result, with their cause when there is one.

Right now `paint` takes a paged device and works out the shrink factor and centring offset inline. It paints every page of the layout, calls `newPage` without checking its result, and returns nothing. `writePdf` always sets `defaultPageLayout()` on the writer and commits the save file whatever happened during painting. `shrink` is a member that reads `m_design.bodyWidth`. So a caller can choose neither layout nor range, cannot tell success from failure, and cannot stop a long job.

I want `paint` to return a bool and take an optional page-progress callback. It should ask `device->pageRanges()` and skip any page whose one-based number is outside a non-empty range. It should break pages only between pages actually printed, which is why I track `first` instead of testing `page > 0`. When `newPage` fails, it returns false. The final result is `painter.end()` rather than void. After each page it reports `(page + 1, pageCount)`, and a false answer means stop. If the device is a `QPrinter`, I call `abort()` before returning, so the painter's destructor does not send a partial job. For a `QPdfWriter` there is no abort, so the file side has to handle it.

Drawing one page should also be usable outside the paged-device loop. A preview or thumbnail renderer will want to paint a single page at a given dpi, maybe only a visible region, and maybe cancellably. So I pull the transform into a static `paintPage` that takes the painter, layout, page, page layout, dpi, an optional shown rect in device units and an optional stop predicate. It converts the shown rect into twips, undoing the `left` offset and the scale, and takes `toAlignedRect` so partly visible items still draw. It then passes both on to `PaintReportPage`, which gains those parameters. Being static, it can't use the member `shrink`, so `shrink` becomes a free function of body width and page layout. `layOut` calls it with `m_design.bodyWidth`, and `paintPage` calls it with `layout.design().bodyWidth`. The printable width now comes from `paintRect(QPageLayout::Inch).width() * dpi` instead of `paintRectPixels`, so the result depends only on the dpi passed in, not on a device.

`writePdf` gains an overload taking a page layout and progress callback. The old two-argument signature forwards with `defaultPageLayout()` and no callback, so existing callers behave the same. When `paint` reports incomplete, I capture the write cause only if the file has an error. A user stop leaves the error empty, so the caller can tell cancellation from failure. Then I call `cancelWriting()` so no partial PDF replaces anything, and return false. The `QPdfWriter` must be destroyed before this check, which the existing inner scope already ensures.

Edge cases: a range that selects no pages gives an empty but valid document, since the painter still ends. A range beyond `pageCount` is simply never matched. A null shown rect means paint everything, and I keep that as an empty `QRect` rather than converting it. A stop predicate is checked per item inside `PaintReportPage`, so a preview tile can bail out early.

Tests should pin down several things. Cancelling from the progress callback after the first page makes `writePdf` return false with an empty error and leaves no file at the target path. Progress is reported with one-based numbers and the total page count. A page range limits the printed pages. A custom page layout changes the page count through `layOut`. Painting through `paintPage` at a chosen dpi draws the same texts as `PaintReportPage` in twips. The old `writePdf` overload still produces the A4 export.